The practice window's opening position and size (10 % in from the screen's left and top, 80 % of its width and height) and its smallest allowed size are not covered by any test. A later edit could quietly change where the window opens, or how small it can be dragged.

Right now `PracticeWindow::placeAtLoad` finds the screen of the contents window, falls back to the primary screen and then to a 1024×768 rectangle, and works out the geometry inline before calling `relayout`. The only way to check that arithmetic is to build a real window on a real screen. I plan to move the calculation into a pure function that takes a screen rectangle and returns a rectangle, placed in the layout header next to `MinimumWindowSize`. `LoadPractice` keeps the screen lookup and the fallback, and calls the new function directly, so the private `placeAtLoad` goes away. I am doing the same with the score name: it moves out of `PracticeWindow::scoreName` into a free function that takes the paper's position in its topic.

The test should pin down two things. First, the arithmetic itself: a 1280×1024 screen gives 128, 102, 1024, 819. Second, that a screen whose origin is not at zero, such as a second monitor at x=1280, is offset by its own left and top. It should also fix `MinimumWindowSize` at 487×334, the first whole pixel size above 7300×5000 twips.